The check that decides whether Qt will pick the X11 backend from `QT_QPA_PLATFORM` builds vectors of substrings through a local splitting helper just to read one environment variable. That is heavier and harder to follow than the job needs. I want the same parse done in place, with identical results for every input.

Today `qtWillUseX` splits the variable on ';' into a vector and drops empty pieces. It then splits each entry on ':' into a second vector, again dropping empty pieces, and takes the first word as the platform name. If that name is not a case-insensitive "xcb", the function returns false; otherwise it sets `named`. An unset or empty variable returns true before any of this runs. The only thing the vectors do is find one name per entry, so I can walk a `string_view` directly. I slice off each entry up to the next ';' and advance past it, clamping the advance so the last entry without a trailing ';' works. I strip leading colons, skip the entry if nothing remains, and take the name up to the next ':', where options begin.

The cases that must behave exactly as before are consecutive or trailing ';', entries that start with ':', names carrying ":option" suffixes, and mixed case like "XCB". A test should cover each of these, plus a list where a non-xcb name follows an xcb one. Once this is done nothing in the file uses `<vector>`, so that include can be dropped.